Comparing two history versions keeps both versions' full bytes in ordinary heap memory. That happens while the older one is parsed and the newer one is compared, so large settings files cost a lot of memory. The stored versions should instead be read into memory that can be given back as parsing and comparing move through it. This keeps peak use down.

Today FileBytes only fills itself by mapping a file in `read`, and `letGoBefore` gives back whole pages as a reader moves past them. The history store decodes a version into a QByteArray, which cannot release its front, so it cannot feed that scheme. I want FileBytes to hand out writable room of a given size that the decoder can fill. Then the version lives in pages that `letGoBefore` can unmap like a mapped file. A private anonymous mmap fits: it is page-aligned and unmaps piecewise. Growing a QByteArray or using malloc would not allow that.

`allocate` has to drop any earlier mapping and reset `m_size`, `m_mapped` and `m_released`. It rounds up to whole pages and asks for at least one page, so zero bytes still have an address. On a mapping failure it returns null and leaves the object empty. The store resets a failed read with `allocate(0)`. The test should pin down that a damaged version leaves size 0 and that a good one reads back equal through `view()`.